AutoFit sizes number and formula columns to a fixed width no matter what the cells hold. Short numbers leave columns too wide, and long numbers or grouped values get cut off. Columns should fit the numbers as they are actually displayed, including dates in their pattern's length.

Right now TWorksheet::AutoFit gives every ckNumber or ckFormula cell a flat width: 10 if its style is a date format, 12 otherwise. Text cells are measured with widestLine and booleans get 5. So a column of small integers ends up wider than needed. A large value, or one whose format adds thousands separators and decimals, can overflow. I want the width to come from the value itself. For formulas I'll use FormulaValue(cell), and for plain numbers cell.Number.

I'll add a small helper next to widestLine. For dates it returns the length of the NumberFormat pattern, since the pattern roughly mirrors the rendered text. For other numbers it prints the value with %.10g and takes the character count. It adds a third of that if the format contains a comma, for group separators, and adds 2 if the format contains a period, for decimals. This is an estimate, not a full format renderer, which would be far more work for little gain.

Edge cases: negative numbers, whose sign gets counted as a digit for grouping; exponent output for very large or small values; and formulas whose value can't be computed. How FormulaValue behaves there still needs a look.

Tests should check three things. A short integer column comes out narrower than before. A comma-and-period format widens the column. A date column matches its pattern length.